Several binding files each build their own small interpreter-level wrapper around a compiled function. The wrapper gives the function a real signature, the interpreter's own argument errors, a module name and a docstring. `analyse`, `stratification`, `multi_run`, `multi_backtest`, `multi_analyse` and the backtest entry points all repeat the same exec boilerplate, and the backtest module keeps a private helper for it. I want one shared way to do this so the wrappers behave the same everywhere and are easier to maintain.

Right now this file makes a `py::dict` scope and stores `py::cpp_function(&analyse)` under `_analyse`. It then `py::exec`s a `def analyse(result, config, summary_name="summary")` that forwards to it, sets `__module__` to `kModuleName` and `__doc__` to `kAnalyseDoc`, and assigns the result to the module. `stratification` gets the same treatment in the same scope. The grid-runs and grid-analyse files copy this pattern, and the backtest module's `give_signature` is a general version that works only on an attribute already on the module. So the fix is to move that helper into the bridge's package code as `def_with_signature`, taking the compiled object explicitly. It sets `__module__` from `m.attr("__name__")` and keeps a caller-supplied scope parameter, because `get_position_alpha` needs `_default_config` in scope for its default. That is why I don't just inline one more copy per file.

In this file, `pybind11/eval.h` is no longer needed. Each wrapper now gets its own fresh scope instead of a shared one, which is fine. Each call stores the compiled callable under `_compiled` in its own scope, so the wrappers can't clobber each other. One difference to check is `__module__`: it now comes from the module's `__name__` rather than `kModuleName`. These probably match, but that needs a look. A test should check `inspect.signature` for each wrapped function, including the `summary_name="summary"` default. It should also check that a bad call raises the interpreter's own TypeError, that `__module__` and `__doc__` are correct, and that calls still reach the kernels.